A progress file whose level-unlocked flag holds a very large negative value, such as -5E20, is read into a value that no longer reads back the same after the file is saved and loaded again. Such flags should survive a save-and-load round trip unchanged.

Right now parseProgressTable fills each entry of table.unlocked straight from numericLineInt. According to the comment I am adding, the flags are written back as decimal lines and read again from only their first ten characters. The new test's comment says -5E20 truncates to the lowest int. That value has eleven characters, so the reread cuts it to ten and gets a different number, and the table stops being stable across updatedProgressBytes. Making the writer or the reader handle wider lines would touch the file format. Only a flag of 1 means anything to the game, so it is simpler to stop the value at -999999999 when parsing. That number fits in ten characters.

I'll use std::max with a lowestFlag constant of -999999999, which means adding <algorithm>. The spare and best-score fields are left alone. The test should swap "1.7" in the sample for -5E20, expect unlocked[2] to equal -999999999, and check that reparsing the updated bytes gives the same unlocked array.